The tag picker dialog does not size itself to its content. With only a few tags, it does not grow to fit them. It should be as tall as its tags plus the add row need, up to the window's limit, which keeps a margin from the top and bottom. It should scroll only when the tags exceed that limit. Short lists then show in full without a needless scroll area, and long lists stay usable.

Today the tags and the add row live in a plain QScrollArea. Its size hint follows the inner widget's size hint only up to a fixed cap of 24 font lines in height. The dialog follows the layout requests of this widget, so it never learns that the content needs more room than that cap and stops growing with the tags there. I will subclass QScrollArea locally so its sizeHint reports the inner widget's sizeHint plus twice the frame width. The dialog then asks for the full content height, and its own window limit caps it, leaving scrolling for overflow only. I prefer this to setting a minimum height or computing heights by hand in TagPicker, because it keeps the cap in one place: the dialog.

Timing is the edge case. Tags arrive in setTags, and rows created there are not yet visible, so the layout's hint would leave them out. I will show each new row as it is added. After redraw I will invalidate and activate the rows' layout so its hint is current, then call updateGeometry on the scroll area so the dialog re-asks. To do that I need to keep the scroll area in a member, and I will expose it through an accessor for tests. A test should check that three tags produce a panel shorter than the window minus the margins with no scroll range, and that forty tags fill exactly that height and can scroll.